Generating a ClassicLeaf builds its warning label as a std::string on every call, even when no warning is ever issued. Leaves are generated in large numbers, so this allocation is wasted work on the hot path. The label should be built only when a warning actually fires.

Right now ClassicLeaf::generate concatenates "ClassicLeaf '" + name + "'" into `who` up front. It then builds two more strings from it: `who + ": segments"` for clampCount and `who + " path"` for finiteOrWarn. These are heap allocations on every leaf, yet the message is needed only when segments fall outside [0, kMaxPathPoints] or the path turns non-finite. clampCount and finiteOrWarn now accept a callable that yields the text and call it only on the warning branch, and ClassicHorn and buildHornPath move over the same way.

So I make `who` a small lambda that takes the suffix and builds the full label. Each call site then passes a `[&]` thunk. The wording of the message stays identical, including the leading space before "path". I capture `this` for `name`, and `who` by reference. The lambdas live only within generate, so lifetimes are fine.

A test should pin down two things. First, an out-of-range segments value still warns with "ClassicLeaf '<name>': segments". Second, a non-finite path still returns 0 with the " path" label.